The upgrade window decides in its own form code which crosses get a row (from the slave register) and what package version each row shows. That logic can only be checked through the UI. It should be reachable and testable without opening the window, and it should show the same rows and versions.

Today TfrmUpgrade::FormShow walks RegisterFile::load(CrossRegister::slaveFile()) itself. It adds a row for each line long enough to hold ColSerial and whose serial is not empty. btn2Click runs FirmwareVersionOf(FindFirmwareImage(...modelPrefix...)) per row and only sets ColNew when the version is non-zero. I'll move both pieces into the Upgrade namespace beside modelPrefix and QueryVersions. One function returns the grid's serials in register order. The other returns the version text for a serial, or an empty string when the package has no versioned image for that model. The form then just loops and calls them, and drops its CrossRegister include.

One behaviour shifts. The form now always writes ColNew, so a row with no image gets an empty cell instead of being left alone. If a second package is unpacked, that is probably better, because stale text gets cleared. Tests should pin down three things: lines without serials or too short are skipped, register order is kept, and the text is empty for a model missing from the package. The test helper RecordingSender moves to a shared header so the new tests can reuse it.